When the search panel regains focus, it always lands on the query box. That happens even if the user was last working in the letter field or the date field. The caret in the query box also loses the position the user left it at. Focus should return to whichever search field was used last, and the query caret should go back to where it was, so the user can carry on typing without re-navigating.

Right now MetteIlGiustoFocus, for the Search panel, unconditionally calls setFocus on Combo_perparole. The panel has three entry points: the query combo, ComboPerLettera inside FramePerLettera, and DatePicker. Only one of the letter and date fields is meant to be in play at a time, so sending focus to the query box throws away the user's place. ReaderState is gaining LastSearchField (0 means the query box, 1 means the letter or date field), QueryCaretPos and RestoreQueryCaret. I will branch on LastSearchField. When it is 1, I pick ComboPerLettera if FramePerLettera isn't hidden, and DatePicker otherwise. Checking isHidden is simpler than tracking a second index. After that, if RestoreQueryCaret is set, I clear it and put the caret back through the combo's lineEdit. I guard for a null line edit even though the combo is editable.

The flag is one-shot, so a later refocus doesn't yank the caret back to a stale spot. The code that sets LastSearchField and records the caret when a field is typed in or left still needs to be written or checked elsewhere. Tests should cover three things: focus goes back to the letter field or the date field depending on which frame is visible, the caret is restored exactly once, and the default with no prior field still goes to the query box. This file also needs the QLineEdit include.